SessionRender keeps a private helper for holding one audio block per track together with the pointer array that the stages take. The AutoMixStage test needs the same thing, so it keeps its own copy: an owned array of buffers and a function that rebuilds a pointer array on every call. The two copies can drift apart, and the test never exercises what the renderer really uses. I want a single per-track block type that the renderer and the tests both share, with the renderer's behaviour left as it is.

Right now SessionRender declares a private nested struct, Blocks. It owns an OwnedArray of AudioBuffer<float>, keeps a parallel Array of raw pointers, and offers add(numChannels, blockSize), setNumSamples, and an operator[] that returns the buffer by reference. Its setNumSamples calls setSize with avoidReallocating set to true, so shrinking a block for the final partial round keeps the storage it already has. Because the struct is private, the AutoMixStage test cannot use it. The test therefore has its own Buffers alias and a pointersTo helper that builds a fresh pointer array each time it calls trim or pull, and it resizes each buffer by hand inside a per-track loop.

I plan to move the struct out of the class so it stands alone as TrackBlocks. The test does not yet include render/SessionInputs.h, but that header is probably where it belongs, next to SessionInputs::readBlock, which takes the pointer array. The add, setNumSamples and operator[] bodies move with it and keep their current behaviour. In particular, add must keep putting each new buffer into both buffers and pointers, so the two arrays stay the same length and in the same order. Making the type public is better than adding a friend declaration or a second helper, because the renderer and the test then exercise the same code.

In SessionRender, the five member blocks and the signatures of measure, passOn, write and addToMix switch to the new name, and the bodies stay as they are. In the test, every use of alignedInputs[t]-> becomes alignedInputs[t]. with a dot, and the same for cleaned, inputs and trimmed, because operator[] returns a reference. The test's expectations already cover the partial last round through setSize (1, n, false, false, true). One thing still needs a check: any other users of the old nested name, in SessionRender or elsewhere, have to be renamed too.